The RenderInChromium screen-files test builds its expected link calls in a way that the compilers read differently. With one element of its own type, GCC takes the braced array as a list holding the array, while clang takes it as a copy of the array. The test should compare against the same list of one call whichever compiler builds it.

The `call` helper in the RenderInChromium test returns `QJsonDocument(QJsonArray{QJsonArray(values)})`. The intent is an array holding one call, which is itself an array of arguments. That braced form has a single element whose type is `QJsonArray` itself, so overload resolution can pick either the initializer-list constructor or the copy constructor. GCC builds a list holding the array. Clang builds a copy of the array, so the expected document loses a level of nesting. The comparisons with `calls(i)` then hold on one compiler and fail on the other.

I could try another spelling of the braces, but any single-element form of the same type stays open to the same reading. I would rather build the outer array explicitly: make an empty `QJsonArray`, append `QJsonArray(values)` to it, and wrap the result in `QJsonDocument`. That is unambiguous everywhere. I will add a short comment on why the braced form is avoided, so nobody "simplifies" it back. The expected values themselves do not change; only how the one-call list is built does.